The customer dialog and the other windows that read files on a background thread each make and tear down their own way of handing results back to the GUI thread. Each also has to remember to detach it in the destructor, or a late result could reach a window that is gone. Background file work should go through one shared mechanism so a destroyed window simply stops receiving results. Slow-disk reads should also run on a pool meant for waiting on files.

Today CCustomerDlg holds a shared PostTarget made from this in its constructor. Load() hands that target to a job on ListingPool(). The job reads the customer file with LoadCustomerFile and posts TakeLoaded back with the load counter, so a stale load can be ignored. The destructor exists only to call m_target->Detach(). The same pattern of making a target, detaching it in the destructor and starting jobs on ListingPool() is repeated in the folder tree model, the browse page and the main window's customer selector. In each of them, forgetting the detach is a latent use-after-free.

I am moving these call sites to a GuiPoster obtained through GuiPoster::For(this). Its lifetime follows the QObject, so the destructor becomes defaulted and nothing can be forgotten. The job goes on FileWaitPool(), which is named for work that blocks on the filesystem. The lambda still captures this, but the poster is what decides whether the posted callback runs. I need to confirm that GuiPoster drops posts once the dialog is destroyed, including posts already queued. The header should swap m_target for m_poster. A test should close the dialog while a slow load is still running and check that TakeLoaded is never called. It should also check that two quick Load() calls leave only the newer result applied.